If a writer is killed while it holds the quote file's lock, the hidden ".quotes.txt.lock" stays beside the data file for good. Startup already tidies leftover temporaries, and it should also clear a lock like this. It must never remove a lock that a live writer still holds.

At startup, SettingsStore::Impl runs a TemporaryCleaner over the settings file, the cache folder and the configured quote file, so temporaries abandoned by a crashed writer go away. The quote file's lock is a transient file from lockBeside. Its writer normally removes it when it gives the lock up, but a killed writer never gets that far. So one file escapes cleanup. I want a helper beside lockBeside that opens the lock with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It then tries a non-blocking flock. If the flock fails, a live writer holds the lock and the file is left alone. If it succeeds, I compare the inode I hold against what lstat now reports for the name. Only when they match do I unlink, and I do it while still holding the lock, the way a writer removes its own. A waiter then starts over on a fresh lock instead of locking an orphaned inode.

In the existing cleanup test, I create the lock file and hold an exclusive flock on it from a QFile. A prepare by another instance must leave the file in place. After I close the holder, the next prepare must remove it.